The workbook test suite does more than it needs to. Several test files build a judged comparison record field by field, each with its own slightly different numbers, so the copies drift apart. The workbook tests also read files back through python in both formats, including the older .xls reader, and carry side checks (a half-written workbook, leftover scratch files, a template copied from the working directory) that other parts of the suite cover or that make the tests slow and brittle. I want one shared way to make a judged record. I want the workbook tests to keep only what they uniquely prove: round trips per result kind and format, refusals, and an outside read of the spectral export.

Right now `Pages::addRecords` in the workbook tests fills a `RecordFields` by hand: standard values, a sample that copies them with the haze nudged by 0.25 per record, tolerances, threshold, model and serial number. A `fieldsOf` function in another test file does nearly the same job with its own numbers, and the batch statistics test's `fill` is a third copy. I'll move `fieldsOf` into `SessionRig.h`, since both session tests include that header. Then each caller starts from it and overrides only what it cares about.

In `addRecords` I pass the name, a standard haze of 12.34, a sample haze of 12.34 + 0.25·k and the Pass/NG result, so `deltaHaze` comes out the same as before. The caller still sets the number from `countResult`, the per-record time, ΔT of -0.1 and ΔE of 0.5·k. One catch is the serial number. `fieldsOf` uses "23200118", which is all digits, and the round trip compares `exportRows()` with `reimported(rows)`. That helper would probably reformat a numeric text, so I keep "SN-0042" and say why in a comment. The other defaults change as records move to the helper's values: threshold, model, most of the standard's values, and the sample's L* of 51.75. The round trip compares what the list showed before export with what it shows after import, so those values shouldn't matter. In the batch statistics `fill`, L* has to be set from the standard's L* plus `deltaL`, not added on top, because `fieldsOf` has already set the sample's L* to a fixed value.

The peer reads come next. `expectPeerReads` chooses the xlrd dump for .xls and openpyxl for .xlsx. The round-trip test calls it for one kind per format, so the .xls path is what pulls in xlrd. The import that follows already shows the file holds what the list showed, so the python read adds little there. I'll drop the call from the round trip and keep it only for the spectral export. The spectral list is never imported, so a reader outside our code is the only thing that checks it. With that, `expectPeerReads` always uses `kOpenpyxlDump`, and the `above` parameter goes away.

It was only there for the spectral case that first copied a "./template.xls" title sheet. That case needed `QDir::setCurrent` into the scratch folder and back, which changes process-wide state in the middle of a test and leaves the working directory wrong if an assertion bails out early. Without the template, the expected sheet is just the list's rows, centred, from sheet row 2. I also update the file's header comment: it should say that the openpyxl read-back covers only the spectral list.

Two more side checks go. The first is the refused-import case that writes half of an exported .xls and expects `cantOpen`. The table of refused files above it already covers bad bytes, and a truncated workbook is the reader's concern more than the session's. The second is the check in `FailuresOfBothPagesKeepTheirRecords` that nothing but "folder.xls" remains in the folder. I'd rather not tie that test to a directory listing; what it really asserts is that the five records survive each failed export, and that stays.

For the tests themselves, the round trip per kind and format should still pin down three things: the export message, an empty list and counters after export, and rows matching `reimported(rows)` after import. The spectral test should still pin the edited name, the empty model after export, and openpyxl reading exactly the shown rows as centred cells from row 2. I should build the whole suite afterwards, because moving `fieldsOf` into the shared header could clash with a local helper of the same name in some other test file. That still needs a look.